When an ImageList is cut from a sprite sheet holding more cells than it can keep, the "ran out of space" error stops after 100 messages. A moderately oversized sheet therefore under-reports how many cells were dropped. Every refused cell should be reported, while absurdly large grids still stop at a sane limit.

Today ImageList::addRect logs "ERROR: ImageList::addRect () ran out of space!" for each refused cell, but only up to 100 messages. The list itself holds 100 images. So any sheet whose surplus cells pass 100 loses part of the report, and a user can't tell how much was cut off. The cause is a cap that is far too low. It sits right at the scale of ordinary sheets, not at the scale of runaway ones.

I don't want to drop the limit entirely. A 4×4 sheet split into 100000×100000 cells would then write a flood of lines and spend a long time doing it. Raising the limit to 10000 keeps that case bounded and still covers any plausible sheet. I still need to check whether the message counter is per list or shared, because that changes how the tests isolate.

The tests should pin down three things. First, a 150×150 sheet with 15×15 cells keeps 100 images and logs all 125 refusals. Second, the absurd grid stops at exactly 10000 messages. Third, in that absurd case the list still keeps 100 entries and reports width 0 for index 99.